Today a batch resize yields one output size per run. Anyone who needs several renditions of the same photos, such as a thumbnail and a full-screen copy, has to run the batch once per size, and every run decodes each picture again. I want one run to write several sizes of each picture from a single decode. Output names should be able to include the pixel size so the renditions do not overwrite one another. Transparency should survive in formats that support it.

The existing guarantees must still hold:
- No output may replace a listed input.
- Two outputs must never meet in one file.
- Records and damage warnings must stay correct for each picture.

At present `ResizeOne` reads the header and builds one `ReductionPlan` from `model.target()`. It reserves memory for that plan plus metadata, reduces to one `Raster24`, converts it to sRGB and returns one encoded buffer. `RunResize` stages that buffer under `outputs[i]` and commits it. `CheckCollisions` runs before anything is written. It maps each listed input's file identity to its index and refuses any output whose identity matches. All of this assumes exactly one output per input, and that every output's name is known before the run starts.

I will add a `ResizeEach` that returns a vector of `ResizedOutput`, each carrying a width, a height and the encoded bytes. It builds one plan per entry of `model.targets()`. It works out the size each plan would actually produce: `Reduction::Copies` means the upright size is kept, since the code never enlarges. If that size matches an output already planned, the plan is skipped. This matters because two requested targets often collapse to the same result on a small picture, and writing identical files twice is waste. The memory estimate sums `MemoryFor` across plans but counts `header.decodeMemory` once, because one decoder feeds every reducer. Metadata memory is added once as well. `Reduce` takes the whole plan vector so every row goes to all reducers in one pass. That single pass is the point of the change; decoding again per size would be simpler but doubles the dominant cost. Each output then gets its own sRGB conversion, its own metadata naming its own pixel size, and its own encode. Decode damage is passed only to the first `ReadMetadata` call, so it is not reported several times. I clear each reduced picture after encoding so peak memory stays near the estimate. `ResizeOne` survives for single-output callers: it copies the model, clears `moreSizes`, and returns the first output's bytes.

Alpha is kept only when the header has alpha and the output format supports it. Lossy outputs that keep alpha get `FillUnderTransparency`, probably so hidden colour under transparent pixels does not bleed into the compression. Everything else is composited over `model.background` as before.

Names are the hard part. A template that holds size fields cannot be resolved until the size is known. So the upfront `CheckCollisions` now skips any pattern where `HasSizeFields` is true. Those names are checked at commit time through the split-out `ListedIdentities` and `CheckCollision`. `RunResize` builds the input map only when some pattern has size fields. I considered predicting sizes upfront, but that needs every header read first, and the real upright size is only known in `ResizeEach`.

In `RunResize`, the process lambda now stores its results per index and returns an empty vector. The commit lambda expands each result with `WithSize`. It writes the first name back into `outputs[i]` so the list shows it, and it stages one file per size. Each staged file records its output name and whether it is the picture's last size. Record lines are now copied per output rather than mutated in place, since one input yields several records. Progress and damage hooks fire only on the last size, so a picture counts once. `written` fires for every file. The existing check against this run's own writes can now catch two sizes of one picture that land in one file. That case needs its own message, blaming the name template rather than the folder.

Tests should cover these behaviours:
- Two sizes from one input produce two files whose dimensions match.
- Targets that collapse to the same size on a small picture produce one file.
- A sized template resolving to a listed input is refused.
- A template without size fields, given several sizes, raises the "Two sizes of" error.
- Progress advances once per picture.
- Damage is reported once.
- Alpha survives to PNG and is flattened for JPEG.